The forecast record (this session's and the whole history's) is being reworked so that it can be printed alongside the backtest. It should show its hit rate, the 95% interval, the chance rate and the binomial p-value exactly as the backtest line does. Right now those fields can only be produced inside the backtest formatter, tied to a whole backtest result. The record would then need its own copy of the formatting, and the two would drift apart.

FormatBacktest currently does all the work in one place. It takes the chance from ChanceOf(result.kind). It fills rate, low, high and p with "-" and replaces them only when result.judged > 0. The rate is held/judged to 4 places, low and high are the WilsonInterval bounds to 4 places, and p is BinomialTestP to 3 significant figures. All of this is then appended after the kind and the judged/held/failed counts, and before longest_failed_run. A ledger record is not a BacktestResult and has no longestFailedRun, so it cannot reuse this function as it stands.

I'll pull the statistical part out into a free function, RateFields(held, judged, chance). It returns "rate=… chance=… low=… high=… p=…" and keeps the same guard and precision. The function takes plain counts and a chance value instead of a BacktestResult, so the record path can pass in its own tallies. FormatBacktest then joins its count fields, a space, RateFields(...) and longest_failed_run. The backtest line should come out byte for byte as before. I'll declare RateFields in the header next to FormatBacktest so the headless live reporter can print the record with it.

The edge case is judged == 0. The function must still give "-" for rate, low, high and p, while chance is printed regardless, as it is today. A test should pin the backtest line exactly, both with judgements and with none. It should also pin RateFields directly for a few held/judged/chance triples, including zero judged, so that the record and the backtest keep agreeing.